Asking for the next owner ID while a new owner is being entered loses that entry. The lookup moves through every owner record, and that wipes the half-typed record. Generating an ID must leave an insert or edit in progress untouched, so the user's typing survives and posts normally.

Right now Tdmod::nextNumber scans each table by calling go(r) on every record, reads the ID field and then goes back to the saved recno. Moving the cursor reloads the record buffer, though. If owners is in Insert state with an unposted "Newcomer", the scan either drops or overwrites that buffer, and restoring recno cannot bring back data that was never written. RefreshMaxLinkCodes and JuniorIdForArmband walk the entries table the same way, so they have the same problem. Saving and restoring the buffer by hand would be fragile, so I'd rather have dbf::Table read any record straight from the stored data, without touching the cursor or the buffer. For that I'm adding const textAt(recno, field) and deletedAt(recno), which throw for recno 0 or anything past recordCount. Each scanner then becomes a const loop over those calls.

The existing NextIds test should also cover this. It should append an owner, set "last", and call NextOwnerId. The answer must still be 40001, because an unposted record isn't stored yet. The table must still be in Insert state. After post() the text must still be "Newcomer".